The messages (broker notices) window is not part of the application yet. Its menu command is present but disabled. The fake broker that tests run against can only give a notice a room id of its own choosing, and it does not record which rooms the client asks history for. So a test cannot place notices under chosen room ids or check that opening a notice fetches its history. We want the window built and enabled, with the fake broker able to support tests of it.

In the fake broker, postNotice always calls newRoom, and newRoom numbers the room itself from nextRoom_ (100 plus n). A test therefore cannot pick room ids such as "95", "7" and "120" to check that notices sort in descending text order, and it cannot line a posted notice up with a key it already expects. The 615 responder serves history but leaves no trace, the way acknowledged does for 608. I'll give newRoom and postNotice an optional room id. When it is empty, the current numbering stays, so existing callers keep working. nextRoom_ still advances either way, so room names keep counting. I also add a public historiesAsked list, filled in request order in the 615 responder, mirroring acknowledged.

An optional trailing parameter is enough here; a separate method would only duplicate the setup. One edge case: a chosen id that collides with an existing room's id will probably overwrite that room in rooms_, so tests should avoid reusing ids. Tests should check that a notice posted under a given id lands there, that the default id still follows the old sequence, and that selecting a notice in the new window records its room id in historiesAsked.